The comment above the media-fault test restates the driver's screen checks in full detail, duplicating what the driver already owns. Trim it to a short summary that still says what the driver checks and what this test compares, so it stays accurate as the fault table is reworked.

Today the comment over TheRunGoesOnAndEachFaultIsSaidInOneClearLine spells out every screen check the driver makes. It gives the hand-over within 15 s, every window's texts, each "Rate Me" press showing one verdict and starting one rating, and no message box but the farewell. It also says that without the farewell sound, "Exit" leaves the program running. Those details belong to the driver, so repeating them here means a second copy to keep in step. I am also reworking the fault table: entries move from per-fault lambdas to plain lists of counter names, such as "movie_players" or "exit_presses", plus a fixed extra count for verdict files that are refused when opened.

I will keep the comment's gist in one sentence. The driver checks the screen: hand-over, texts, verdicts, and no message box but the farewell. Without the farewell, "Exit" leaves the program running. This test compares what the run said about the fault against what the driver met of it. I am dropping the 15 s figure and the per-press wording rather than risking them drifting. The test body probably also needs a look, so that it sums the named counters and the extra count instead of calling a function.